Toolbar buttons are separate actions from their menu items, so captions, icons, tool tips and enabled state have to be patched onto them by position after the bar is built. Each toolbar button should trigger the same command action its menu item uses, so both always stay in step.

Today AddToolBarCommand makes a fresh QAction for each command id, parented to the bar and named by the id. Nothing links it to the menu entry for the same command. That is why the toolbars still need SetButtonText, SetImageList and ToolBarActionAt, which count positions (SetButtonText and ToolBarActionAt with separators included, SetImageList with them left out), and why the main window probably keeps its own tool-tip switch. Positional patching breaks quietly whenever a layout changes. I'd rather have the builder ask the caller for the command's action through a callback, the ActionForId function, and add that action itself. Then text, icon, enabled state and trigger come from one place. A QAction can sit in a menu and a bar at once, but its object name can only be one thing. So only the button widget gets the id as its name, and the action's own name is left alone.

An id of 0 still adds a separator. If there is no action for an id, the function returns null instead of adding an empty button. Both toolbars' LoadToolBar take the callback and return false on null. CMytoolBar currently skips a null silently, and it should now fail as well. The positional setters and ToolBarActionAt go away, and the main window has to pass its command actions through. A test should check that a button's defaultAction is the same object as the menu's action, that the button's objectName is the id, that separators come through for 0, and that loading fails for an unknown id.